Gridded results can now be held in a projected, metric system (eastings and northings in metres under an EPSG code) as well as in longitude and latitude. The map page that places the grid in a room and marks picked targets still assumes degrees. For a metric grid, that gives the wrong map size and misplaced target marks. The page should scale and mark both kinds of grid correctly.

Today PlaceMap works out the map's ground width and height from the node spacing. It multiplies by grid.MetresPerDegreeAcross() across and by kMetresPerDegree up, so it treats xSize and ySize as degrees. DrawTargetMarks does the same: it takes each target's lon and lat, subtracts xLL and yLL, and scales by those degree factors. Once a grid carries a nonzero epsg, xLL, xSize and the rest are metres. Multiplying metres by about 111 km per degree makes the map far too large, and once perMetre is fitted to the room the proportions come out wrong. Target positions have a second problem. PickTargets now fills t.lon and t.lat with WGS 84 values converted back from the projected system. That makes sense for listing targets, but t.lon − xLL then mixes units.

The fix is to use the grid's own units throughout. Grid now exposes MetresAcross() and MetresUp(), which return 1 for a metric grid and the degree factors otherwise. PlaceMap should use both. DrawTargetMarks should use t.x and t.y, which stay in the grid's system. I prefer these helpers to a branch on Metric() inside this file, because that keeps the rule in one place. A test should place a small metric grid and check the map rectangle's aspect ratio and a target mark at a known easting and northing. A degree grid should place things as before.